The test for a lost upgrade-token answer counts the device's web calls through a helper that no longer fits how the test fixture records what a device received. The assertions should count what the device actually got for the token, upgrade and reset endpoints. That way the test still checks that the token is sent once, nothing is uploaded, and the restore follows.

This test in AutoUpgradePageLab checks three things after the token's answer is lost. "/API/Maintenance/SystemUpgrade/Token" is hit exactly once, "/API/Maintenance/SystemUpgrade/Upgrade" is never hit, and "/API/Maintenance/Reset/Set" is hit once. Right now it gets those counts from webCalls(n, path). The fixture probably now has a received(n, path) helper that returns what the simulated device took in for a path. If so, this test should use it like the others, and webCalls may be gone or renamed elsewhere. I still need to confirm that received exists and returns a container with size() and empty().

The fix is to replace the helper in those three assertions and leave the expected counts alone. The device status, the firmware comparison, the log check for "the upgrade token's answer was lost" and the enabled m_pBtnUpgrade check all stay as they are. One subtlety: the token request's reply is lost, but the device did receive the request. So received should still count it as one, which is the behaviour the test pins down. Other tests that call webCalls probably need the same switch.